Compound-document files (the old Office 2003 formats, and Flash authoring files, which share the same header) have no integrity check in the deep pass. A carved hit is sized and saved, but nothing says whether it is whole, cut short or corrupt, and trailing bytes after the real end are kept. ZIP, RIFF, 7z and TIFF hits now get a verdict. Compound hits should get one too, should be reported as cut when their structure points past the carved bytes, and should have a checked end where the structure really ends.

Today `kCompound` passes `nullptr` in the check slot, so a compound hit gets only `IsOffice2003Type` and `GetOFFICE2003FileBytesSize`. I want a check that reads the file the way a reader would, through a `FileView`: the 512-byte header, the allocation table, the directory and each stream's chain. It should return partial, damaged, whole or unknown, and it should set `ctx.u64CheckedEnd` when the file ends before the carved size.

The header gives what I need. The magic must match `kCompoundHead`. The sector shift at offset 30 must be 9 or 12, and the mini shift at 32 must be 6. Offsets 44 through 72 give the table-sector count, the first directory sector, the mini cutoff, the small-block table's start and length, and the extension chain. The first 109 table-sector numbers sit in the header from offset 76. The rest come from extension sectors, where the last word of each sector links to the next one. I count only whole sectors after the header, `u64Size / ss - 1`, and sanity-bound the counts against that number so that junk headers fail fast.

The allocation table alone would give a rough end: the highest sector not marked free. I prefer to follow the actual chains. That ties every sector to something that needs it: the tables, the directory, the small-block table, the root's stream, and each stream whose declared size sets how many links it must have. A used bitmap then catches loops and two streams sharing a sector, which a plain scan of the table cannot see.

One small helper, used for both the big table and the small-block table, walks exactly `want` links. It returns OK only when the next value is the end-of-chain marker. A link at or beyond the file's sector count, or one beyond the table that is still a plain number below the end-of-chain and free markers, means the file was cut, so the check says partial. Anything else is damaged. The directory has no stated length, so I walk it to the end-of-chain marker. I bound that walk by the sector count and by a cap on entries, and entry 0 must have type 5 (the root). Stream sizes are 32-bit when the shift is 9 and 64-bit otherwise. Streams below the cutoff live as 64-byte blocks inside the root's stream, which has already been checked. A bad small-block chain is therefore damage, not a cut. A large stream whose size exceeds the file is partial. Zero-size streams are skipped.

The hard part is "whole". Stream data carries no checksum, so a file cut inside its last stream sector still looks consistent. I track the highest sector belonging to the tables and the directory separately from the highest sector used overall. I call the file whole only when those two are equal, that is, when its last sector is one of the structure's own sectors that a cut would lose. Otherwise the verdict is unknown. The end is `(maxUsed + 2) * ss`, which accounts for the header sector.

The file needs `<vector>`. A test should cover several cases: a well-formed document ending on a directory or table sector is whole; the same document truncated is partial; a looped or shared chain is damaged; appended junk sets the checked end; and a document whose last sector is stream data comes back unknown.